The EXIF reader ignores the lens the camera recorded, so renaming cannot use it. The wanted outcome is that the lens model a file names is read and kept on its record. Names can then carry the lens, and a folder's files can be grouped by lens.

Today ApplyTag in the EXIF parser handles make, model, the two serial-number tags and the exposure fields. It has no case for tag 0xA434, LensModel, so that text never reaches the record. I'll add kTagLensModel to the Tag enum. Its case accepts only kFormatAscii, because the standard gives LensModel as ASCII. That differs from the serial tags, which also take BYTE and UNDEFINED. The case stores ValueText(value, byteCount, CImageRecord::kMaxDeviceName) into a new m_strLens, which cuts at the first NUL and at the same limit as make and model.

Elsewhere, m_strLens needs a declaration on the record, and ClearFound must clear it. The reader is reused across a folder's files, and without the clear a lens from one file would stay on the next. The folder scan will map each lens text to an index for the %{lens} naming code. A test should give LensModel with a NUL followed by junk and expect only the text before the NUL. It should also read a lens-less file after it and expect no lens.